A worker thread that is cancelled while it is inside an FFmpeg call in the decoders can leave FFmpeg's slice threads blocked on locks. Every later open or free of a codec context then hangs for good. The same risk applies when contexts are opened or freed. A cancellation that does land has a second problem: the catch-all in DecodeVideo swallows the unwind and returns an error code, so the thread never actually exits. Cancellation should wait until the bounded FFmpeg call has finished and then take effect normally. FFmpeg's own log output should also go through the library's logger instead of straight to the host's standard error.

Today CDecFFmpeg::Open allocates and opens a context, FreeContext frees it under FFmpegOpenLock, and DecodeVideo sends packets and receives frames. Nothing stops a pthread cancellation from taking effect inside any of these calls. FFmpeg's slice threads wait on locks that FFmpeg owns. If the calling thread unwinds while one of those locks is held, the lock is never released. The next avcodec_open or avcodec_free_context, which joins those threads, then waits forever. DecodeVideo's try block ends in catch (...). With glibc, cancellation unwinds as abi::__forced_unwind, and that catch would swallow it, which is not allowed.

I'd rather not make FFmpeg cancellation-safe, because I can't change its internals. The simplest fix is to turn cancellation off around each FFmpeg region with a scoped BRIXEL::CHCancelGuard from base/hthread.h. That is acceptable because the calls are bounded: the engine caps a record's size, so a pending cancellation is only delayed until the call returns. The guard goes in Open just before the context is allocated, at the top of FreeContext (which joins FFmpeg's threads), and inside DecodeVideo's try block. I'll also add a catch for abi::__forced_unwind that rethrows, placed before the catch-all, and mark DecodeVideo H_PASSES_CANCEL so it is clear that a cancellation may pass through it. Open is also the natural place to call InstallFFmpegLog, so FFmpeg messages go through the library's logger before any context exists.

The same pattern has to go into the native adapter's CNativeVideo: in Start, in Decode, and in its destructor. IHW265D_Create needs a __forced_unwind branch that frees the memory and rethrows. The stream destructors need a guard too, because a thread cancelled while it waits for a stream's worker would unwind out of a destructor, and that ends the process. The OnThreadLoop functions should be marked H_PASSES_CANCEL.

Tests should cover two things. First, a worker hanging at a cancellation point inside a decoder can be cancelled, and the stream can still be torn down afterwards; a hanging decoder, including one that hangs in Close, covers this. Second, damaged MJPEG and H.264 streams produce nothing on fd 2 when the library's logging is off. When logging is on, FFmpeg's lines should show up in the logger's own output under the decoders' module name.